Reading a record's settings through a field table is slower than it needs to be, because every row searches its element's attributes again by name. Tables have dozens of rows and an element carries only a handful of attributes. Now that the common attributes of every drawing object are read through a table too, a label with many objects pays this cost once per object. The table reader should give exactly the same results as today: the same attribute chosen, the same legacy fallback, and rows of a missing child skipped. It should just do far less searching.

Today ReadXmlFields walks the table row by row. For each row it calls element.child(field.element), or uses the element itself when the row names none. It then calls node.attribute(field.name), and node.attribute(field.legacyName) too when there is one. Each of those lookups is a linear scan with a full string compare. The total is about rows times attributes compares, and child lookups are repeated for every row of the same child. This used to matter little, but CDrawObj::LoadXml now goes through ReadXmlFields with kCommonFields. That puts the reader on the per-object path of every layer read.

My plan is to turn the loop inside out. I compute, at compile time, the first row of each table that names the same element. I compare the names by content with a small constexpr string compare, not by pointer, because equal literals need not share an address. Null element names group together. Each group's first row looks its child up once and walks that node's attributes once. Each attribute is checked against the rows of that group, which all come after the group's first row. Only rows whose name or legacy name starts with the attribute's first letter get a full compare, and those initials are also precomputed per table. The reads then happen in a second pass, in table order, so the order in which codecs touch the record does not change.

I considered hashing or sorting the names at run time, as the duplicate-attribute check does for long lists. But here the table is fixed at compile time and elements are small. A per-table constexpr index plus a first-letter filter costs nothing to set up and needs no allocation.

The behaviour has to match the old lookups exactly. A lookup by name returns the first attribute of that name, so once a row has its attribute I stop replacing it, which keeps the first on a duplicate. element.child gives the first child of a name, and a single child lookup per group keeps that. A row whose element is missing is skipped through its group's flag. Rows with no attribute get a default, null pugi::xml_attribute, as before. keepsValueWhenAbsent tests "neither found", which is the same as the old pair of null checks. The legacy read still happens only when legacyName is non-null. A row with no legacy name has '\0' as its initial, and the compare of a null name against a real one is false, so an attribute with an empty name cannot match it. The per-row arrays are sized by the row count. XmlFieldRecord already indexes Fields[0], so tables are non-empty.

Nothing outside the header needs to change for this, since callers keep calling ReadXmlFields<Table>(element, record). I should still look over the existing tables to see whether any rely on pointer identity of element names or on reading order across children. I expect none do.

Tests should pin down several cases. A duplicated attribute must read its first occurrence. The legacy spelling must be used when the new one is absent, and also when the new one fails to read. Rows of a missing child must keep their values, and with repeated children only the first counts. Rows sharing a first letter (right and rotation, and others) must each get their own attribute. A keep-value row must be left alone with its attribute absent. The drawing-object round trip should come out the same as before.